In the word editor of the admin tool, the picture browser only offers PNG files, and the sign and lip-reading video browsers only offer MPG, AVI and MOV. Many of our pictures are JPEG and most recent videos are MP4 or WebM. The editor also gives no sign of which picture was picked. It should show a small preview of the chosen picture, and say "Sin vista previa" when there is none or the file is not an image. Separately, the letter folders are not listed in Spanish alphabetical order. They should come out as A B L LL N Ñ O, the way teachers expect.

Today the browse slots in the media widget set fixed file filters. slotBrowseWordImage offers only "*.png", and the two video slots offer "*.mpg *.avi *.mov". The dialog also has nothing that shows the picture, so an admin cannot tell a wrong path from a right one until the word is saved. I will widen the filters to add *.jpg and *.jpeg for pictures and *.mp4 and *.webm for videos. I will also add a fixed-size QLabel named "imagePreview" that is refreshed whenever imageField's text changes. Updating on textChanged covers both the browse button and typing or pasting a path, which a button-only hook would miss.

The preview loads the path into a QPixmap. If that pixmap is null, because the field is empty, the file is missing or it is not an image, the label is cleared and shows "Sin vista previa". Otherwise the picture is scaled to the label size with the aspect ratio kept. The test should check three states. A new dialog starts with no pixmap and that text. A 351×211 JPEG gives a pixmap no wider than the label, which matters because the picture is wider than the 176-pixel label. A text file turns the pixmap back to null. The same test should also save a word with an MP4 sign video and a WebM lip video. It then checks that the letter folder holds the three files under their names. That proves these formats are stored the same way PNG and MOV are, and not just accepted by the file dialog.

The ordering problem is that letter folders are sorted by the admin window's QFileSystemModel. It probably compares names under the default C locale, so the digraph LL and Ñ do not land where Spanish readers expect. I could sort the list in a custom proxy model just for this window. But the right order depends on the locale, and other parts of the program probably sort too. So it seems better for application startup to set the Spanish locale as the default once, in Startup::configureApplication, and let Qt's collation do the work. That still needs a check that nothing else depends on the C locale.

The test calls Startup::configureApplication, creates folders Ñ, O, N, LL and L, and builds an AdmWindow. It then reads the row names under the letters root and expects "A B L LL N Ñ O". A and B come from the fixture. The folder names need QString::fromUtf8 so that Ñ is not mangled.

QFileSystemModel fills and sorts its rows asynchronously, so the comparison has to poll with QTRY_COMPARE_WITH_TIMEOUT and a generous timeout, not a single read. Because the test changes a process-wide default, it must put QLocale::setDefault back to C at the end. Otherwise later tests in the same run would inherit Spanish number and sort rules and could fail for unrelated reasons. The test file also needs the startup header and the QImage and QLabel includes.